The struct that carries a header's encoding settings is still called TEncodingParameters. That T-prefix naming is being dropped across the mail code; the line writers, for example, are moving to LineWriter and StringLineWriter. The struct should be called EncodingParameters wherever it is declared, returned, taken as a parameter or constructed, including in the tests. Then the header-encoding API reads the same as its neighbours, and callers use a single consistent name.

In this file, EncodedWordWriter's constructor, encodeRun, EncodingParametersFor, CurrentEncodingParameters and EncodeHeaderWords all use TEncodingParameters. The struct itself lives in the header next to TTransfer. The struct holds WordCharSet, WordEncoding and TransferMode, and none of that changes, so this is purely a rename. No logic is involved: the defaults ("ISO-8859-1", 'Q', TTransfer::bit8), the per-language switch and the iso2022jp branch in EncodeHeaderWords all stay as they are. I am deliberately leaving TTransfer and its enumerators alone. It is a separate type, and renaming it would spread into every call site for no gain in this step. I am also not adding an alias for the old name, because a leftover TEncodingParameters reference should fail to compile rather than linger.

Several other places have to switch to the new name. These are the header declarations, the encoded-word tests (kWestern, kJapanese, the Korean case), and the message writer's BuildHeaderLines and WriteMessage overloads. The message tests also construct EncodingParameters() as a default argument. The writer is picking up LineWriter and a shared FileDescriptor in the same pass, so I need to check that those renames line up. I should also search the rest of the project for any remaining TEncodingParameters. No new tests are needed: the existing encoded-word and message tests compiling and passing unchanged shows that behaviour is the same.